The `run` command keeps its own hand-written list of options, separate from how the window and the saved settings describe the same choices. Each flag fills a field of its own, and the image types and stamp words are typed out again in help and error texts. A new option, or a renamed image type, has to be changed in several places, and they can drift apart. I want `run` to fill the same set of options the window and the store use, and to record which ones the user actually gave, so `--from-settings` can lay those over the saved ones. Flags, help and messages should not change for users.

Today `addRunOptions` wires each flag to a field of `RunRequest`: `source`, `destination`, `all`, `images`, `minKb`, `copy` and so on. Paired flags such as `--copy`/`--move` go through the `Switches` class into `std::optional<bool>` targets, so "not given" is kept apart from "off". `--stamp` is read into a local string and mapped to `StampChoice` after parsing. The image types appear as literal text in both the `--images` help and the `kImageTypes` error message, and the stamp words are literals too. A separate step, probably in `runTransfer`, must then map all of these onto the real run options. That mapping is a third copy of knowledge the option table now holds.

The option table already names every run option, its field as a member pointer in a variant, its flag, any off flag, and whether giving it `turnsOn` a companion, such as `--limit` turning on `useCountLimit`. So I let the command line walk that table instead of its own list. I keep a small list of row names and help texts in this file, because the help is a command-line concern and its order is the order `--help` prints. The row lookup is `options::optionRow`, and a `std::visit` over the field type decides how each row becomes a CLI option. Strings become positional arguments or a LIST option run through `kExtensionList`. Plain bools become single flags, bools with an off flag become a pair, and ints get `kWholeNumber`. Image types set bits per named type, `RenameMethod` is a pair mapping to `SerialNumber`/`DateTime`, and the stamp word maps through the stamp row list.

Values go straight into `request.given`. A pair of flags is different: it can't write its field until after parsing, or it would clobber the saved value when neither flag appears. So for pairs I keep the parsed bool and a setter, and `apply()` runs the setter only when the option's `count()` is nonzero. `apply()` also sets the `turnsOn` field and records the row's name in `givenRows`. Recording names rather than comparing against defaults matters, because an option given at its default value must still override a saved setting.

There are edge cases. An empty SRC or DST, such as a shell variable left unset, must not count as given, or it would blank the saved folder. Positional rows are the ones whose flag does not start with '-', so I skip them when their string is empty. The last paired flag still wins, because CLI11 keeps the last value of `on,!off`. The image-type message and help now build the list from the first name in each row of `options::kImageTypes`, and the stamp `type_name` becomes the stamp words joined with "|", so both stay as users see them now. A monostate row has no flag and yields a null option. Only rows listed in `kArguments` and `kRunOptions` are added, so those lists must never name one.

Other code has to follow. `RunRequest` needs `given` and `givenRows` in place of the loose fields. `runTransfer` becomes `runCommand`, which probably merges the saved options with the given rows when `--from-settings` is set. `folderArgument` now applies to `given.serverDir` and `given.receiveDir`. `--from-settings`, `--quiet` and `--json` stay outside the table, since they are not run options.

Tests should pin a number of things. Each flag must land in its field. `--copy --move` must end on move, and neither flag must leave the field and `givenRows` untouched. `--limit 5` must also set `useCountLimit`. An empty SRC must not appear in `givenRows`. `--images gif,pcd` must set exactly those bits, and a bad type must give the message with the full list. `--stamp capture` must map correctly, and the help text must still show the types and stamp words.